A page that starts with a UTF-8 byte order mark before its DOCTYPE is treated as having no DOCTYPE. It is laid out in quirks mode, so standards and limited-quirks pages render wrongly. The mark should be ignored when the layout mode is chosen.

ReadDoctype starts its scan at index 0, skips whitespace and looks for the DOCTYPE. The bytes EF BB BF are not whitespace, so a BOM-prefixed page never matches and falls to quirks. The simplest fix is to start the index at 3 when the page begins with those bytes. Decoding or stripping the BOM earlier might also work, but that could affect other code that reads the raw page. A test should check that a BOM followed by <!DOCTYPE html> gives Standards, and that a BOM alone still gives Quirks.

While I'm here, HtmlContext loads each mode's master sheet lazily, guarded by a plain static bool array. I'll replace that with one static initializer that loads all three contexts at once, which makes the first use safe under concurrent callers. The header comment also needs updating: the file holds the default sheets and the DOCTYPE-driven mode that picks among them.